Warnings and errors that the program writes to stderr are formatted by hand in each place. Some hard-code "pukalo:" and others use the command name, so the prefix can drift from the real command name and the newline handling is repeated everywhere. I want every diagnostic line to go through one shared way of writing a prefixed line, so that all messages look the same. The missing-Japanese-font report should follow suit.

ReportMissingJapaneseFont currently calls std::fprintf(stderr, "pukalo: %s\n", ...) with the translated text and then opens a QMessageBox titled with program::kName. Other call sites do the same thing with small differences. The settings and history code hard-code "pukalo:", while the output-flush and clipboard-handover code print program::kCommand through "%s:". Every caller also has to remember the trailing newline. I plan to add a small platform/stderrline.h with a printf-style StderrLine that probably prepends the command name and ends the line. Then I replace each fprintf with it. This is better than adding program::kCommand to each existing fprintf, because the prefix and newline then live in one place and callers write only the message. In handover the programinfo include seems to exist only for kCommand, so StderrLine's header can probably take its place there. That still needs a check.

There are a few edge cases. The font message has embedded newlines, so only its first line gets the prefix. That matches today's output. The display-connection failure now prints one fprintf with two "pukalo:" lines, so it becomes two StderrLine calls and each line keeps its own prefix. The message text must go through "%s" and never be used as the format string, because it may contain a percent sign. While I'm in these files I'll rewrap the long lines, such as the DesignFontFamily candidate list and the QMessageBox constructor, to the project's column width. A test could capture stderr and check that a report gives exactly one line that starts with the command name and a colon.